The test for the new-job panel calls the create handler directly, so it never exercises what happens when a person actually presses Create. Creating a job closes the currently open job underneath the panel. The test should drive the real button so that path is covered.

Right now SelectedPointsAndSettingsReachTheNewJob calls d->OnCreate() and checks its return value. That skips the event route a real click takes. The risky part is that making the job closes the open one under the panel. The panel's parent or document state can change mid-handler, and that may only go wrong through event dispatch. A direct call tells me nothing about that. So I build a wxCommandEvent of type wxEVT_BUTTON with CNewDataFileDlg::CreateId, set its event object to the button found by that id, and process it through the button's ProcessWindowEvent. That way it bubbles up to the panel the way a click does.

I lose the boolean from OnCreate. That is fine, because the following Pump() and the checks on choice.title and CDataFileDoc::GetActiveDoc() already pin down the result. CreateId probably needs to be reachable from the test, which still needs a look. The test should confirm the new job becomes active after the old one closes, without a crash or dangling panel.